The listing-parser tests only feed each format case in its clean form. Real FTP servers sometimes send damaged listings, with stray CR, LF, blanks, tabs or NUL bytes in odd places, and nothing checks that the parser copes with that. I want every existing listing case also run through a perturbed version of its own data. Each perturbed version must parse without crashing, and every entry it yields must keep the same invariants the clean cases already check. That guards against faults on bad input without writing a new noise test for every format.

Right now `expectCases` walks each `ListingCase`, parses its lines through `parseCaseLines`, and compares the rendered entries with the expected ones. Inside the loop over `parsed.state.dirEntries` it checks three invariants per entry: `isDir` differs from `isKnownFile`, and both `createTime` and `lastAccessTime` equal `lastModTime`. Nothing ever hands the parser malformed bytes, so a fault on noisy input would go unnoticed. The existing case table is a ready corpus across all formats, so reusing it gives broad coverage for free.

I'll move the three per-entry checks into a helper over a `ListingState` so the clean path and the noisy path share them. For the noise, I join each case's lines with "\r\n" into one buffer, then run a fixed number of rounds. Each round inserts a small random count of characters from the set CR, LF, space, tab, NUL at random positions, including the end. I then call `parseListingReply` directly on the raw string rather than going through `parseCaseLines`, because the inserted line breaks and NULs need to reach the parser as bytes, not be split beforehand. I use `std::mt19937` with a fixed seed so failures reproduce, which means adding `<random>`. I discard the return value, since a noisy listing may fairly be rejected or read as another format. I don't compare entries either, for the same reason. The only expectations are that parsing doesn't fault and the invariants hold. The insertion must be written as `insert(pos, 1, ch)` so an embedded NUL is really added to the string.

The noise check runs inside `SCOPED_TRACE(c.name)`, so a failure names its case. One weak point is that all cases share the same seed, so the perturbations are deterministic per case but not varied across runs. I accept that for reproducibility. Crashes would abort the test binary rather than fail neatly, and running under a sanitizer is probably where this earns its keep.